When a drive that was just reported as failing comes back in the next pass without SMART data, because the read failed, the metrics server drops all of that drive's attribute series at once. Any alert built on those series, such as a failing-now attribute, then clears exactly when the drive is at its worst. The wanted behaviour: a drive still present in the pass but lacking SMART data keeps its last-read attribute series for a bounded hold time, matched by serial, while its smart-data-present gauge shows 0. Drives that actually vanish from the pass should still vanish from /metrics.

Today snapshot_received copies the pass into pass_ and publish builds every per-drive and per-attribute family from that pass alone. Each new pass replaces every series, so a drive whose attributes list comes back empty loses all of its platewise_attribute_* series in that same pass. The header comment describes exactly this and treats it as intended for vanished drives. It was never meant for a drive that is still there but whose SMART read failed. Losing those series clears alerts on them, and a failing drive is the kind of drive whose read is most likely to fail.

My plan is to remember the last good attributes per drive serial, along with the time they were read. On each pass I expire entries older than the hold time, then walk the drives. A drive with attributes refreshes its entry. A drive without attributes whose serial is remembered gets its old attributes passed to build_families, tied to its current slot. I key on serial rather than slot because drives move between slots and the slot says nothing about identity. A blank or all-space serial cannot identify a drive, so those drives are skipped. The map needs a cap so that frequent swaps cannot grow it without bound. The cap is 256 entries; once it is full, new serials are not stored, but serials already stored still refresh. A drive that vanishes has no drive entry in the pass, so nothing gets held for it and its series disappear as before. If it later comes back without SMART data inside the hold time, its memory is still there and its series return. The expiry test uses strict greater-than, so an entry exactly kHoldAttributesSeconds old is still kept.

Beyond the publisher, build_families has to accept the held list and emit those attributes under the drive's labels. smart_data_present must still read 0 for that drive. That function and the HeldAttributes type need a look or new code. The header needs the new members, the constant, and a corrected class comment.

The test should walk a real two-drive corpus pass through a sequence of passes. First a good read, where the failing Spin Retry Count series is present and present reads 1. Then blind passes: the series is kept with present at 0 at +5 s and at exactly the hold time, and is gone one second past it. Then good again, then an empty pass, where the series and the present gauge both disappear. Finally a blind pass after the drive vanished, where the series is kept again. The second drive's series should follow the same rule throughout.